Advancing the LFO over many steps at once, as happens while a unit is idle, costs more than it needs to for the Random waveform and the default waveforms. The per-step loop does avoidable work. It should run faster while giving exactly the same phase and noise draws as today.

Right now `advance` loops `times` times. Each pass recomputes `n * increment_` and reads and writes the member `phase_`. In the default case the only work that matters is the add and the rare fmod when the phase reaches 16.0. The repeated multiply and the member access through `this` are probably what keep the compiler from holding the phase in a register. The loop may store `phase_` to memory on every pass.

I'll compute the step once before the loop in both the Random case and the default case. In the default case I'll also copy the phase into a local and write it back once after the loop. That is safe there because nothing inside that loop touches the member. Random calls `draw_white()`, which might read `phase_`, so it keeps updating the member directly and only hoists the step. I'm leaving the Brown and Red noise branches alone.

The Random and default cases each get their own braces so the locals are scoped. Hoisting the product doesn't change the values, because `n * increment_` comes out the same each time. The adds happen in the same order as before, so the results should be bit-identical. A test should check that final phases and noise draws match the old stepwise results for large `times` values, including runs that wrap past 16.0.